When the star count in the graphics state is larger than the fixed star table, drawing the star field walks past the end of the table. Drawing should stop at the table's end and handle at most the table's capacity of stars. This keeps a bad count from reading out-of-bounds memory.

GraphicsDrawEvol probably loops from zero to G.NumStars and indexes the star table directly. Nothing ties that count to MaxStars, so a count that is too large reads past the array and could feed garbage into the visibility sort. The fix I want is to clamp the loop bound to the smaller of NumStars and MaxStars at the top of the draw routine. I don't want to add a check on every index inside the loop, and I don't want to rewrite NumStars. The count is input state, and quietly changing it would hide the problem from whoever set it. A negative count should probably also give zero iterations. Whether other loops over the table need the same clamp still needs checking.

The test fills every slot of the table with a star at (0, 0, -1), plausibly straight ahead and visible, with 0.002 as the remaining argument. It then sets NumStars to MaxStars + 50, draws once, and expects G.NumVisible to equal exactly MaxStars. That shows every real star was handled and no phantom entries beyond the table were counted.